The point-loading test helper builds its scratch file by hand with POSIX calls such as mkstemp, write and close, then removes it by hand. The same boilerplate sits in the settings tests. The tests should stop depending on unistd.h, share one way of making scratch files, and not leave files behind.

Today `load` makes a path from `::testing::TempDir()` with a mkstemp template, writes the content through the raw descriptor, closes it, runs `loadPoints`, and only then calls `std::remove`. That pulls in unistd.h, ties the test to POSIX, and means a file is left behind if anything throws between creation and removal. The settings test helper and its NUL-byte case repeat the same sequence. I'll move both onto the shared `meshtest::RunDirectory` support type: each helper holds one as a local, writes a fixed file name into it, and relies on it for cleanup when it goes out of scope. Whether it really deletes the folder still needs a look in the support code.

A fixed name like "rawPoints.txt" is fine because every call gets its own folder. Nothing writes to the path after `loadPoints` returns, so the captured stdout can be returned directly with no manual remove.

The NUL-byte content needs care: it has to be written with an explicit size so the bytes after the NUL are kept. The settings test passes a std::string, so I'll check that `write` takes its length from the string.

The existing tests, which check loaded counts and console text, should pass unchanged.